The earlier edition's board is missing features its players expect. They cannot pick the second background picture with the "Option"/"BackGroundType" setting. Seats do not show each player's level name under the name. Name labels also behave differently between editions. Bring each edition's board in line with its own behaviour.

The edition header already separates behaviour with flags built from kEarlier, such as kPressHasOwnShift. Today nothing there says how many board backgrounds an edition has, whether a seat shows a level label, or how the name label handles a long name. I add those three facts here as constants, so the layout, options and seat code can branch on them. Deriving them from kEarlier keeps the edition choice in one place. The earlier edition has two background types and level labels; the other edition keeps one background and gets the ellipsis-plus-hover-hint name labels.

Elsewhere, the layouts gain a backgrounds pair, and the options code clamps the read type below kBoardBackgroundTypes, falling back to 0. With a count of 1, any stored value still gives type 0. Tests should pin that an out-of-range or unsupported type falls back to 0. They should also check that seat labels now carry a level field, which is empty when unset.